Out-of-memory handling during decoding and recoding needs wider coverage. Today it is checked only for decoding a large JPEG 2000 or JPEG-LS file, and all files run together in one folder, so one file's memory can decide where another runs out. A progressive JPEG, whose whole coefficients exceed the limit, is not covered. Recoding is not covered at all: modifying a native file into JPEG 2000, or painting a JPEG 2000 or RLE file. Under a tight limit, each run should either write the requested syntax or report "memory ran out" and write nothing. It should never report damaged data or a decode/encode failure, and never write another syntax.

The present test builds its files with the codec_memory.py script's "make" step. It runs the program once over the whole folder under "ulimit -v 307200" and expects one combined stderr: two damaged files named as undecodable pixel data, and the large JPEG 2000 and JPEG-LS files named for memory running out. Because the files share a process, whichever ran first shapes the heap the next one sees. A file near the edge could flip between outcomes for reasons unrelated to its own decoding.

I want each file run alone. I generate the inputs into an "in" subfolder, then copy each into its own folder named after the file without ".dcm". I run the program on that folder alone and compare stderr to a single expected line chosen from a name-to-reason table. The damaged files keep the "the pixel data of" prefix and the "could not be decoded" wording. The others keep "could not be treated: memory ran out". I also add jpeg_codec.dcm: a progressive JPEG whose frame of 100 MB fits, but whose coefficients, held whole by libjpeg, do not. I assume the Python script produces it under "make". That needs checking alongside.

Recoding is the bigger gap. When painting, a coder can fail an allocation in several places: reading items, decoding, or coding. The comment in AnonymizeJob::PaintRegions now says memory exhaustion throws std::bad_alloc and fails the file. Only a coder's refusal falls back to native. So the test has to guard against a silent fallback to explicit little endian, or a message claiming the data was damaged, when the real cause was memory. A single limit can't reach each step. I sweep limits instead: 56 to 64 MB in 2 MB steps for a native 16-bit file modified into JPEG 2000 via a row "m 0002 0010 UI 1.2.840.10008.1.2.4.90", and for a JPEG 2000 file painted with "r 0 0 9 9". For RLE, 44 to 47 MB in 512 kB steps, since it decodes through its own plane and fails in a narrower band. These inputs come from a new "encoders" step of the script.

Each run gets a fresh folder named from the input and the limit, so outputs never collide. The assertion stays deliberately two-sided. If the expected output file exists, stderr must be empty. Its transfer syntax, read via "dcmdump -s +P 0002,0010", must then contain the dcmtk name, "=JPEG2000LosslessOnly " or "=RLELossless ". The trailing space keeps a near match from passing. If no file exists, stderr must be exactly one line starting with "kestrova: <input path> could not be " and containing ": memory ran out; ". Exit code is 0 either way. I don't pin which step ran out, because the failure point depends on the allocator and platform. Requiring one of the two outcomes is the stable property.

The file needs <fstream> to write the row and paint files, <utility> for the pairs, and ToolOutput.h for dcmdump. Everything still skips under AddressSanitizer via kAddressLimitWorks.

A risk is that an input might succeed at every limit in its range, so the sweep would never hit the failure branch. The ranges were chosen to straddle where memory runs out for these sizes, but they may need adjusting if allocations change. Another risk is that the JPEG 2000 encoder fails allocations without raising an error. Then the program could report an encode failure, which this test would catch as a wrong message rather than hide.